Under the thread sanitizer, the test suite reports bogus data races once any test has started a child process through QProcess. One of the hand-record saving tests still does this to clean up a very deep tree. The suite should run its helper programs without tripping the sanitizer, so that real races stay visible.

The test AVeryDeepTreeIsSavedWholeWithFewDescriptors builds a tree deeper than the temporary folder's own removal can handle. It then deletes it by calling QProcess::execute with "rm -rf" on dest. QProcess forks, and the thread sanitizer then loses track of the locks held by that thread. After that, every later lock shows up as a race, so a single cleanup call taints the rest of the run. The shared test support now has RunProgram, which uses posix_spawn and no fork. The disk-image tool runner already moves to it. I will switch this call to RunProgram as well, drop the QProcess include, and rely on the support header for the declaration.

I keep "rm" as a bare name. RunProgram resolves names through PATH via posix_spawnp, so this should work. The return value was ignored before and I still ignore it, so a failed cleanup behaves as it did. There is no new behaviour to assert. The real check is that the suite runs clean under the thread sanitizer, which also means looking for any QProcess use left in other tests.